The spirometry plotting and input-reading code is tied to the command-line tool, which also owns its own file-writing helpers. We want that code in shared libraries and the tool to stay the same for users, so any caller can read and write whole files and can tell when an output would overwrite an input.

Today the plot writer in the tool opens and writes its SVG file itself, returning an error string, and relies on a tool-side whole-file write from the report collector. Moving the plot into a reporting library means it should just build and return the SVG text, with the caller deciding where it goes. The platform layer already wraps file operations such as BufferedFile and MoveFileOver, so I put whole-file read and write there next to them. That is better than leaving a copy in the tool, which libraries cannot depend on. The old tool helper probably needs removing or pointing at the new one.

ReadFileBytes opens in binary mode, copies rdbuf into a string, and fails on a bad stream. It assigns out only on success. WriteFileBytes truncates, writes, and checks the stream after close so a failed flush is reported. SameFile uses fs::equivalent with an error_code, so a missing path gives false instead of throwing. Tests should cover a round trip of bytes with NUL and CR LF, an empty file, an unreadable path leaving out unchanged, a write into a missing folder failing, and SameFile across a link, across different files, and with a nonexistent path.